The options menu and the settings menu each carry their own identical copy of the left/right handling that turns a press into a value change of -1, +1 or 0. Any fix to one copy has to be made twice. Both menus should share one behaviour so that they stay consistent.

Today RunOptions and RunSettings each build a local valueStep the same way. If ButtonPressed(BUTTON_LEFT) is true, they set ButtonPrev[BUTTON_LEFT] to 1 and the step to -1. Then, if BUTTON_RIGHT is pressed, they mark it seen the same way and set the step to +1. When both are pressed in one frame, right wins and both presses are consumed. The up/down side already goes through a shared helper, MenuCursorMove, declared next to BeginMenuFrame. So I am adding a matching MenuValueStep beside it, and I am not writing a more general direction helper with parameters.

The helper keeps the exact order: left first, then right, each marked seen, with right overriding left. That keeps both menus frame-for-frame identical to what they do now. Both call sites become a single const assignment. In RunOptions that assignment sits right after MenuCursorMove, and in RunSettings right after the cursor update. The header needs a declaration with a comment like MenuCursorMove's. A test should check the result is -1, +1 or 0, that right wins when both are pressed, and that each press is marked in ButtonPrev.